The reference settings file is read as raw lines split at LF, so it breaks when Notepad or similar tools have saved it. A UTF-8 byte-order mark sticks to the first setting's name, so that setting never matches. A "Unicode" (UTF-16) file yields nothing usable, and a file with old Mac CR line ends reads as one line. A value that starts with a NUL should count as no value, not an empty one. The reference should be read the way people actually save it, and lines should split the same way the mended files split.

Today load_reference_settings opens the file with std::ifstream in binary mode and calls std::getline until it fails. It trims each line and passes every non-empty one to parse_setting_line. Nothing in that path knows about byte-order marks, UTF-16 or CR-only files. Meanwhile the mending side splits its text its own way: it picks CR as the separator when the text has no LF, and it treats reference values as ending at their first NUL. The two readers therefore disagree on what a line is.

I want the reference to go through the same line splitting as the mended files, so for_each_trimmed_line is the right shared piece. That helper also handles CR CR LF endings and a CR file that some tool closed with a single LF. To feed it, I read the whole file with read_whole_file, which now lives under disk, and return an empty table if that fails. Before splitting, I normalize the bytes. A UTF-8 mark is dropped. A UTF-16 mark in either byte order sends the code units through utf8_from_utf16. A trailing odd byte is simply ignored, because the loop only takes complete pairs. How utf8_from_utf16 deals with lone surrogates probably still needs a look.

I use split_setting_line instead of parse_setting_line because I have to cut each value at its first NUL, re-trim it, and skip it if the result is empty. That way a NUL-first value leaves the target setting alone, since an empty reference value would otherwise be written into it. The header comment needs updating to describe this behaviour. Tests should pin down four cases: a UTF-8 mark, UTF-16 LE with its mark, CR line ends, and "fullscreen=\0true", which should leave fullscreen=no.